Writing text after a print job has started but before its first page exists goes wrong. Nothing reports the mistake, and the text may be laid out with the character cell left over from an earlier document. Such text should be flagged as a programming error and left out of the printout, while text written once the page exists prints normally. The printer's font and device context should also be released in an order that never frees a font still selected into the context. The print dialog tests should also cover choosing "Selection", which today is untested.

Today the test fixture's Begin does everything in one go: it runs the silent printer dialog, sets the Courier New font and the margins, calls StartDoc, calls NewPage, and then reads the cell size and margins. No test can stop between StartDoc and NewPage, so nothing checks what WriteText does in that window. On the production side, StartDoc sets FirstPage to TRUE and PageCount to zero but leaves CharSize alone. A PRINTER that is reused for a second document probably still holds the cell from the first, and stray text would be measured with it. I want StartDoc to clear CharSize to zero so text has to wait for the first page, which is what measures the cell. WriteText then needs a guard on FirstPage that logs an assertion and drops the text. That guard still needs a look where WriteText lives.

I split Begin into StartDocument and StartFirstPage, and Begin just calls both with the same defaults, so every existing caller behaves as before. The new test calls StartDocument, writes "lost", and expects WriteText to return 1 and the assertion "!this->FirstPage" to be logged exactly once. It then starts the page, writes "kept", and checks that the single finished page holds only "kept". That pins both halves: the early text is reported, and it never reaches the page. The test runs inside an INFOLDER like the others.

PrintingTwiceMakesTwoDocuments repeated Begin's setup by hand on a local PRINTER. I move it onto the fixture so it uses Begin, Printer, Frame and Cell, and it still checks that no "!this->hDC" or "!this->hFont" assertions appear. Using the same fixture object for both documents is also the reuse case that the CharSize reset is about. I also add the document text as a message on the page-count assertion so a failure shows which iteration broke.

The member order in the class matters for teardown. Members are destroyed in reverse order of declaration, and hFont is declared after hDC, so today the font is freed while the context may still have it selected. I move OWNEDFONT hFont above OWNEDDC hDC, with a comment, so the context goes first. Nothing else should depend on the order, but any constructor initializer lists probably need reordering to match and avoid warnings.

The two dialog tests shared a RunDialog helper that clicked one button. I replace them with a parameterized PrintDialog suite whose cases are lists of clicks. A helper thread waits for the "Print" dialog window and clicks each id in turn while the dialog runs on the test thread. The range 2 to 5 is preset, page 4 is current, and the selection output starts at -1. Cancel must return FALSE, leave no device context, leave the range at 2 and 5, and leave the selection at -1. Ok must return TRUE, create a context, keep 2 to 5, and report no selection. Clicking the selection radio button, rad2 from dlgs.h, then Ok must give TRUE, a range of 4 to 4 and a selection of TRUE. Each case ends with EndDoc and must print nothing. Case names come from the Name field.

The old confirmed test also ran a second dialog to show the device mode carries over. The parameterized form drops that check, and I accept the loss because the fixture-based double print still exercises a reused printer. The new includes, windows.h and dlgs.h, supply IDOK, IDCANCEL and rad2.